On narrow printers the cash-register report header cuts off its left part to make room for the date, so the station, session/connection, unit and user get truncated. That identifying information matters more than saving a line. The header should keep the whole left part and still print the date in its usual column.

In TCustomImpressoraDoCaixa::Cabecalho the left part is built from the connection ID (preceded by the session when there is one), the unit, the computer ID and the user. The available width is ColumnsScaled() minus 17, never below zero. When the left part is longer than that width, CutText trims it so the date always fits on one line. On a narrow printer this throws away the user name or station, which are exactly what identify the receipt. I don't want to shorten the date or reorder the fields. I'd rather keep the one-line form whenever the left part fits (left.size() <= width) and fill it with '*' up to the date column as it does now.

When it does not fit, the left part goes on a line of its own with the trailing blank trimmed. The next line is width asterisks followed by the date, so the date stays in the same column. Width zero still works: the second line is just the date with its leading space. A test should pin both branches. It should check that the full left text survives on a narrow ColumnsScaled() and that the date column is identical in both layouts.